The pending-error header and its source file also own the internal-failure exception class and the "must succeed" helpers for interpreter calls that have no error path. These are different concerns, and they pull unrelated includes and state into every user of pending errors. Each concern should live on its own so the pending-error code only deals with pending errors.

Today the pending-error unit defines four things. It makes the internal-failure exception class lazily and keeps it in a global, g_panic_type. It has the logic in take_raw that, on meeting that class, prints the Python trace and resumes the panic. It holds the PendingError fetch and take steps. It also holds python_api_failed and must_succeed. Callers that only want must_succeed have to include pending_error.h. The panic-exception state is private to this file, so the equality checks against g_panic_type can only happen here. I plan to move the exception class into its own unit. It will expose a predicate, is_panic_exception_class, and a resume_panic step that takes the fetched triple. The must-succeed helpers go into a separate header. Each component then owns its own globals and its own includes.

Pending-error code keeps the same behaviour. take_raw still resumes the panic only when a value exists and its type is the panic class. restore still wraps the message in a one-element tuple for that class. Both checks become calls to the predicate. Files that used must_succeed or python_api_failed through pending_error.h now need the new include. The entry module and at least one other file already get one, and any others still need a check. The header comment also needs updating. Tests should check three things: a raised panic exception still resumes as a panic with its message, restoring a panic-class PendingError yields a tuple argument, and ordinary errors pass through unchanged.